The cached time-zone conversion has two problems. When it extends its known range of zone changes later in time and a probe of localtime_r fails partway, the runs found so far stay in the cache while the checked limit does not advance. A retry then adds the same changes again, which can corrupt later lookups. It also calls localtime_r for the first second of every change, which the cached offset already answers correctly. A failed extension should leave the cache exactly as it was, and only the second before each change should go to localtime_r.

ZoneTimeline keeps a vector of runs. Each run starts at a second and carries a ZoneState, and m_lastChecked marks how far into the future the runs are known to be complete. When convert needs a second beyond that point, extendLater samples the zone at m_lastChecked plus kCheckedSpanSeconds. It then asks addChanges to find every change between the old limit and the new one, and addChanges writes straight into m_runs. If sampleZone fails, nothing has been written. If addChanges fails after it has already found some changes, those runs stay in m_runs, extendLater returns false, and m_lastChecked is left where it was.

That is the bug. The next call that reaches past the limit tries the same span again, so addChanges appends the same changes a second time. m_runs stops being strictly increasing, and runAt, which relies on that order when it locates a run, can return the wrong run from then on. The fix I want is all or nothing. addChanges collects into a local vector, and only when both the sample and the search succeed do I append that vector to m_runs and advance m_lastChecked. Putting a single condition around both calls also keeps the early return simple. I could instead record the size of m_runs and truncate back to it on failure, but building the runs off to the side makes it impossible to forget the rollback on some other path. The earlier-direction extension probably already uses this pattern, since its runs have to go at the front. That still needs a look so the two directions match.

The second point is besideChange. It sends two seconds to localtime_r: the first second of a run after the first, and the last second before the next run. Only the second before a change needs it. That is where a right/ zone shows a leap second as :60, which no constant offset can produce. At the first second of the new run, the broken-down fields are already the UTC breakdown plus the new run's offset, which is exactly what the header comment assumes about runs. Asking localtime_r there costs a library call on every boundary hit and gains nothing. I will narrow the check to the second before a change and rename it lastBeforeChange so the name says what it tests, then update the header comment and the comment in convert to match.

Edge cases to think through. The last run in m_runs has no successor, so the run + 1 < m_runs.size() guard must stay. Otherwise the final known run would read past the end, or would wrongly treat m_lastChecked as a change. The first run never had the run > 0 case, so dropping that case changes nothing for it. A zone with no changes in range never goes to localtime_r at all, and that is unchanged.

While I am in the civil-date helpers, the literal 3 for March appears in both civilDateOfDay and dayOfCivilDate next to kJanuaryFromMarch. I will give it a named constant beside the others. I will also add short comments on why centuries is capped at 3 and why January and February add one to the year. These edits do not change any results.

Tests should pin down three things. In a zone with leap seconds, the second before the leap still reads :60. The first second of a change matches localtime_r field for field, including tm_isdst and tm_gmtoff where those fields exist. After a conversion that crosses kCheckedSpanSeconds, the runs stay strictly increasing. If the project can make sampling fail on demand, a failed extendLater followed by a successful retry should give the same results as a single clean extension.